The test file for TranslationRequestCache has grown harder to read than it needs to be. The `key` helper takes target-language and provider parameters that no test uses. Several long lines cram a whole lambda or function body onto one line. One comment still uses Swift-style `result(for:operation:)` wording. Tidy the helpers and formatting without changing what the tests check.

Right now `key(int, std::string target = "en", std::string provider = "google")` builds a Key from a numbered text plus those two defaults. The parameters suggest that tests vary the language or provider, but as far as I can tell every call passes only the index. I want to drop the two parameters and hard-code "en" and "google", so the helper says exactly what it does. Before I cut them, I'll grep the file to confirm no test passes either argument, since any call that does would stop compiling. I considered keeping the defaults for future tests, but unused parameters mislead readers.

Next I'll split `resultFor` across lines and reword the comment above `ask` so it names the C++ `result()` call instead of Swift-style selector syntax. The operation lambda in the overlapping-misses test, which pushes `finish` into `pending`, also moves onto its own lines. Behaviour must not change: the "no merging of identical requests in flight" assertion and the rest of the overlapping-misses test should pass exactly as before.